Pages that contain `<!--PATCH FILENAME="..."-->` elements currently come out unchanged. The element stays in the output as a comment, and the named file's text (or the text at the named web address) is never brought in.

The element should be replaced by that text, and the tags should disappear so the insertion happens only once. `STRUCTURE="ON"` should take only the inner part of a whole HTML page. `APPEND="ON"` should keep the element's existing content in front of the loaded text. A name that is missing or cannot be loaded should leave the element alone. A file that names itself must not make the build loop forever.

`ApplyPatches(CPage&, std::string&)` is an empty function today, so every PATCH element passes through the build untouched. I want to walk the text with `FindElement` looking for `<!--PATCH` with an empty end marker, read the attributes through `CTagElement`, and load the source through a `CNode` tied to `page.m_pSite` using `SetLocation` and `Load`. When the source came from a URL or an outside path, I call `StoreLocal` so a local copy exists.

The sibling steps, STAMP and BASEDON, refill the element and `Rebuild` it. A patch has to do something different: it replaces the whole element span, because the tags are meant to vanish. That choice brings a risk. If the loaded text itself contains a PATCH element, for example a file that names itself, rescanning from the same spot would expand it again and again. So after each replacement I continue from `start + content.size()`, past everything that was put in. When the filename is empty or the load fails, I leave the element where it is and move on one character from its start, so the loop always advances.

For `STRUCTURE="ON"` I take the inner part of the loaded page. I try the text between `<!--BLOCK-->` and `<!--/BLOCK-->` first, then the body contents after the first `>` of the body tag (which skips any attributes), then the html element, and finally fall back to the whole text. I fold only the exact uppercase spellings `<BODY`, `</BODY>`, `<HTML>` and `</HTML>` to lowercase; mixed case is not handled. With `APPEND="ON"`, the element's own `m_strContent` goes before the loaded text.

Tests should pin down these cases:
- a self-naming file terminates;
- an unloadable name leaves the element in place while later elements still expand;
- each `STRUCTURE` fallback level is exercised, including a body tag with attributes;
- `APPEND` ordering is correct;
- several PATCH elements in one page all expand.

Whether the page build actually calls `ApplyPatches`, and at which point, still needs a look.